A section band, meaning a heading standing apart over a lone text such as a note, should begin on the page the layout has reached and run on to the next. It should not jump whole to a fresh page and leave a gap. Today that only works in some shapes. A detail line that is itself a section, with the signatures kept after it, does not reliably begin where the page stands, and a section whose text has a single line is not treated as one. Section starts should be predictable, the signatures should stay with the section's end, and a longer text should never take fewer pages.

Today the layout splits a band that fits a fresh page only when it would move. It takes `h + keep` as the space needed if that fits a fresh page, and otherwise just `h`. It computes a lead from `sectionLead(items)` only when the band would go past `m_bodyBottom`, and it splits when the lead still fits under `m_y`. It then calls `placeOverPages` with the full `keep` whatever kind of band it is. `loneText` also skips any text without a newline, so a one-line note never counts as a section's text. That ties the behaviour to how many lines the note happens to have rather than to what the band is.

The detail-as-section case is where this breaks down. The detail band's keep is the signatures and the totals that close after the line. The group header's keep is the group's lines. These mean different things. A heading's following lines may begin the next page under the end of the section. The signatures must not be left behind the line they close. So I want one test for "this is a section that does not stand here whole with what it keeps": not repeating, `m_y + h + keep` past the bottom, and `sectionLead` finding a lead. When it holds, I pass a keep of 0 to `placeOverPages` for a GroupHeader or ReportHeader and the real keep for everything else. `sectionLead` also needs the band kind. A group's heading and a line whose heading stands apart are both sections, and they are recognised differently. I pass `kind` at the measuring site and `ctx.kind` at the placing site. The heights and leads caches are filled at both.

I could instead have kept the old `needed` / `wouldMove` dance and special-cased detail bands. That would keep two overlapping ideas of "moves" alive, and the fresh-room fallback to `h` is the part that hides the keep. Folding everything into a single condition, and letting the band kind decide only what is kept together over the break, is simpler to reason about.

Dropping the newline requirement from `loneText` has an edge. A single-line section text is now a section, and it cannot be split. When it keeps the signatures and they do not fit under it, the whole thing has to go on with them. The test therefore must not expect page 1 to hold such a section's start when `lines` is 1 and the shape keeps what follows. That is the `lines > 1 || !shape.keepsAfter` guard next to the existing `54 - head >= lead + 0.01` check.

The test needs to distinguish the shapes by what follows. The grouped shape keeps two code lines after its headers. The detail shape should have exactly one line, so the signatures come right after the section's last line. I'll give each shape a `codes` count and a `keepsAfter` flag. `layOutCase` then takes the shape itself and builds that many rows, instead of hard-coding M01 and M02. I also give the two groups names ("Initial", "Progress"). They share the key "Request", and naming them probably helps the layout tell the two headers apart. I still need to check how group names are used.

The test must pin down three things. The page count never decreases as the note grows from 1 to 40 lines. Whenever a section could begin, page 1's body contains the first heading and "n01", for both shapes and each head height. The one-line, signature-keeping case is exempt from that expectation. I should also rerun the other layout tests. Changing the split condition and `loneText` may affect FINDINGS-style bands and any report whose single-line texts previously never counted as sections.